The test line can only replay what the simulated radio itself answers, plus injected faults. Tests need to make the radio answer with chosen bytes, or stay silent, for its next answers. That would let us check how the program handles odd or missing replies.

Today the test harness wraps the engine config in withAddedBytes. That installs a tamper hook, called with the answer's number n and the radio's answer bytes. The hook only inserts 0x5A at the positions that Add faults name. It records answers, sent frames and faults, but a test has no way to swap out what the radio actually says. So a malformed reply, a wrong reply or no reply at all cannot be exercised without changing the simulator.

I will give the harness a public queue of scripted answers, a std::deque of QByteArray, so tests can push several in order. In the tamper hook, if the queue is non-empty, the front replaces the answer and is popped. An empty entry yields an empty answer, meaning silence. The script is applied before the Add faults, so fault injection still works on scripted answers. The bound check size_t(f.byte) <= answer.size() keeps an insert into a short or empty answer safe. Tests should check that queued answers are used in order and that the radio's own answers come back once the queue drains. They should also check that an empty entry produces no bytes on the line. Whether an empty answer still counts toward n and gets logged in answers needs a look.